When this copy reloads the database, or writes its changes over a file another writer changed, it merges by record. It treats whatever it finds there as that writer's edit. Suppose another program emptied the file, cut it short, or put a different database in its place. The merge then takes that as the removal of most or all of the draws read, and the user's draws are lost. The wanted behaviour is to refuse such a file and keep the draws held here. The user should get a message saying how many of the draws read the file still holds and that the backup is untouched. A file the user chose on purpose, such as an import over the database, must still be taken.

Right now `reload` and `writeMerged` call `RecordMerge::of`, and the merge stops them only when `merge.damage` is set, meaning bytes that are no database at all. A well-formed file that holds none or few of the draws read passes that check. The merge then counts the missing records as removals made by the other writer, and those removals go through. The test suite even has a "the file emptied" case whose expected outcome keeps only the draw added here. So the merge needs a second refusal, and the merge itself is where it belongs, because it is what knows how many base draws theirs keeps. `RecordMerge` gains `replaced`, `readCount` and `keptCount`, and `looksReplaced` decides. A file is replaced when it keeps none of at least one draw read, or removes more than half and at least 10, or removes more than 1000.

The threshold must not fire when the user chose the file. `reload` is called with a writer argument, and only `kAnotherWriter` means an unknown writer. Any other value is the user's import over this database, so I pass `TheirsBy::UsersChoice` for it and the merge keeps the file however little it keeps. `writeMerged` uses the default, which should be the other-writer case; that still needs a look in the header. In both callers the replaced check comes right after the damage check. In `reload` it comes before the too-many-records limit, so the user hears the real cause first.

The message lives in a new `replacedError`, which follows `damageError`. It says "none" when nothing was kept, otherwise the count, and names the `.bak` only if one exists on disk. The outcome text is the same as for damage: "It was not read" on reload, "Nothing was written to it" on write. Tests should cover an emptied file, a large run cut down past each bound and just under them, a swap to another lottery's draws, and the same files accepted when the user chose them. The old "the file emptied" merge case goes away.